The bookmark tests, like others in the suite, assume the reader control is itself a Qt text edit. They call its viewport, cursor rectangle and scroll bar directly, and they expect the window's focus widget to be exactly the reader or the tree. That ties the tests to how the controls are built. If a control holds its Qt widget inside it instead of being one, these tests break even though the behaviour is fine. The tests should check the same behaviour and still pass when focus lands inside a control.

Right now these tests use `g.rc` as a QTextEdit. `TheCaretIsScrolledIntoView` reads `verticalScrollBar()`, `viewport()` and `cursorRect()` straight off `g.rc`. The restart and result-tree tests compare `focusWidget()` for equality with `g.TreeViewa` or `f.rc`. Both habits only work while the control class is the Qt widget itself. The reader and tree controls are probably moving to hold a Qt widget inside them. Once that happens, the inner widget owns the viewport, and it is the inner widget that takes keyboard focus, so an equality check on `focusWidget()` fails even when the focus is correct.

I don't want to rebuild those Qt accessors on the controls, because that would keep the tests tied to the inheritance they should no longer depend on. Instead the tests reach the underlying widget through a `support/richtext.h` accessor, written as `textEdit(*g.rc)`, whenever they need real geometry. For focus, the shared fixture gets a static check: the window has a focus widget, and it is either the control or something inside it, tested with `isAncestorOf`. That states what the tests mean, "the keyboard is in the reader", and it holds however the control is built. The null check does not prevent a crash, because `isAncestorOf` already returns false for a null widget, so a window with no focus at all fails the check either way.

The same edits have to go into the other suites that use these patterns. That covers the last-read, find-text, reader, rich-edit, links and skin-rendering tests, and the tree needs a matching accessor there. What the tests pin down stays the same. The caret stays at the bookmarked position inside the visible viewport, with the scroll bar moved off 0. Keyboard focus ends up in the tree after a restart, and in the reader when the result tree is in front.